The test support code has two fake network helpers: the fake HTTP server and the CONNECT proxy. Each has its own copy of the same code that opens a listening socket on 127.0.0.1 at a port the system picks. Only the backlog and the name in the error message differ. The duplication means a fix or tweak to one copy can silently miss the other. I want one shared way to get a loopback listener. Both helpers should keep their current behaviour, backlogs and error wording.

Right now the `HttpServer` constructor builds the listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 128 and reads the chosen port back with getsockname into `port_`. It closes the descriptor and throws "fake server: cannot listen on 127.0.0.1" if bind, listen or getsockname fails. `ConnectProxy` repeats this almost line for line, with a backlog of 16 and a "connect proxy" prefix.

I'll pull this into a free function, `listen_on_loopback(backlog, who, port)`, declared in the http_server header inside velmora::testing and defined next to `HttpServer`. It returns the fd and writes the port through a reference. Both classes keep `listen_fd_` and `port_` as members, so this fits their constructors with a single assignment. `who` is a string_view prefixed onto the messages, so "fake server: socket() failed" and "connect proxy: cannot listen on 127.0.0.1" stay word for word. A small class owning the fd would be tidier, but both classes already manage `listen_fd_` themselves, so an RAII wrapper would mean reworking their teardown too.

The proxy file has to include "support/http_server.hpp". Its own socket headers may then be partly unneeded, which is worth a look but harmless. The close-on-failure path must stay, so that a failed bind or listen never leaks the descriptor. Tests should still show that each helper binds to 127.0.0.1 and reports a nonzero port that accepts connections.